The stored-SMS test file has a small helper that strips blanks from hex PDU strings, and only one test uses it. Please fold that logic into the single test that needs it so the file carries no one-use helpers. The expected PDUs must stay exactly the same.

Right now `Compact` takes a hex string by value, erases every space with `std::erase`, and returns it. Its only caller is `StoreFormTest.ScenarioAndEventLineStoreTheSamePdus`, which builds the expected vector from the case's `pdu` if there is one and from `value` otherwise. Other test files are getting the same cleanup, where one-use helpers like `RunCommand` and `Parse` get folded into their callers. So I'll drop `Compact` here too and do the strip inline.

I'll put the chosen C string into a local `std::string`, erase the spaces in place, and then build `expected` from that local. The choice between `pdu` and `value` has to stay the same, including the fallback when `pdu` is null. The result must stay identical to what `Compact` produced. Nothing else in this file calls `Compact`, so no other code needs to change. The existing parameterized cases should keep passing unchanged, which shows the refactor didn't change what the test compares.